The titleformat tests still build their fixture tracks by hand. They fill in `host::Track` directly: they set `path`, create a `TrackInfo`, intern every field name and push `{id, name, values}` entries into `meta` and `tech`. The same pattern is repeated in the fuzzer, the library-tables fixture and the benchmarks. This ties every test to the internal layout of a track and duplicates the field-interning logic. Track construction is now meant to go through the shared track-building path, so the titleformat test fixtures should build their tracks that way too. The tracks must keep the same path, length, meta and tech content as before.

Right now `makeTrack` in the titleformat test default-constructs a `host::Track` and assigns `path`. It builds a `host::TrackInfo` with `length`, then for each field pushes `{host::internField(name), name, values}` into `info.meta` or `info.tech`, and finally moves the info into `track.info`. `trackFor` keeps five function-local statics of type `host::Track`. One of them, `no_info`, is a bare track with only a path and no info at all. It returns references to these statics.

The problem is that the test reaches straight into the track's data members and the interning scheme. Other fixtures are moving to `host::TrackBuilder` from "host/track_builder.h", which has `setPath`, `setLength`, `addMeta`, `addTech` and `build()` returning a `host::TrackHandle`. Once that is how tracks are made, hand-assembled `Track` values are a second, divergent construction path. I don't want tests to keep depending on that path.

I'll keep `makeTrack`'s signature on the input side, with path, `Fields` meta, `Fields` tech and length, so none of the call sites change. Only the return type changes, to `host::TrackHandle`. The builder takes one value per `addMeta`/`addTech` call, so a multi-valued field like artist {"Alpha", "Beta", "Gamma"} becomes repeated calls with the same name. That is the same flattening the fuzzer and library fixture use. I'm relying on the builder grouping repeated names back into one multi-valued field, because the multi-value cases depend on it. That is probably its contract, but the format expectations will confirm it.

Because the statics become handles, `trackFor` still has to return `const host::Track&`. So it dereferences the handle in every case and in the fallback return. The handles live for the whole program, so the references stay valid. For `no_info`, the old code never set `info` at all. The new version builds with only a path, and I'm assuming a builder that gets no length, meta or tech leaves the track in the same "no info" state. If it instead creates an empty info with length 0, the kNoInfo expectations would shift. This is the edge I most need the existing cases to check. Field names with mixed case such as "Artist" and "ALBUM" used to be interned through `internField`. Now the builder does the interning, and the tests that look up `%artist%` against "Artist" will show whether it still normalises the same way.

The include of "host/track_builder.h" goes at the top. The other fixtures move in the same way, and none of that requires extra edits here. No new test is needed. The existing format cases, and in particular the multi-value, compilation, unicode and no-info tracks, should pass unchanged. That pins down that the builder-made tracks are equivalent to the hand-built ones.